Two display problems need fixing. On a narrow contour plot the x-axis tick labels, which carry the unit, run into each other. In calibration mode the measurement tree's new header stops sizing its columns the way the normal header does, so long group names get clipped. The manual calibration edit path should also keep recalculating and redrawing every listed measurement exactly as a full recalculation does.

Right now `calibrationDataValueChangedManually` reprocesses each copy and refills its curve. It then walks a copy of `measurementsManager->measurementList()`, calling `updateUnits`, `calculate` and `updateMeasurementInTree` on each measurement, and finally replots with `rpRefreshHint`. `recalcAllMeasurements` does the same walk after the widget-level `updateUnits()`. I am moving the shared walk, with its comment about copying the list, into one private `recalculateListed` and calling it from both places. I am not calling `recalcAllMeasurements` from the calibration slot, because the widget's `updateUnits()` probably does more than the per-measurement work needs, and that needs a look before the two paths are merged further.

For the axis, the Resize branch of `eventFilter` already reframes on a size change, so I set the x ticker's tick count there. The count is the new width divided by 130, bounded to between 2 and 5, which keeps at least two labels on a tiny plot. In `MeasurementTreeWidget::setCalibrationMode` the freshly created `QHeaderView` needs stretch-last-section and ResizeToContents turned on. The calibration layout test should check that column 0's resize mode is ResizeToContents.